The worked-example check in the DesktopCanvas normalise-and-back test spells out the canvas rectangle twice in one call that spills past the line width. The test should read more clearly and fit the project's line length, with unchanged behaviour.

The test normalises Rect(100, 50, 800, 600) against a canvas and denormalises it back. It then checks that the result is about (100.000005, 50.0000004, 800.00004, 600.00002). Right now Rect(0, 0, 1440, 900) is written inline twice. Because of that, the expression has to wrap awkwardly across two lines. That hides the point of the check, which is that both directions use the same canvas. Other files are getting the same line-length cleanup, for example setInputRecorder, staggerPause and SimDesktop::activate.

I'll bind the canvas once to a const Rect named canvas and pass it to both normalize and denormalize. That keeps the call on one line. It also makes it obvious that both calls use the same canvas, where the inline form repeated the literal. The values, the ASSERT_TRUE on the optional and the EXPECT_NEAR tolerances stay exactly as they are. The name canvas is probably free in this scope, since the earlier loop uses c.frame, but I'll check that it doesn't clash with another local.